The window test for a daemon that never answers does not prove what its name claims. Files starts without knowing where the team folder is, so the window it opens may never get as far as asking the daemon anything, and the test can pass without a silent daemon ever being in the way. I want the test harness able to start Files with extra environment settings, so this test can tell Files where the team folder is. Then the only thing that could hold Files up is the daemon's silence, and the test checks what it claims.

Right now the Files helper builds its launch prefix, env_, in the constructor as a fixed "env ..." string. It holds DISPLAY, the session bus address, HOME, the XDG directories, the keyfile GSettings backend, the cairo renderer, NO_AT_BRIDGE and FWK_HOME pointing at the daemon's home. A test has no way to add anything to it. StartFiles in FilesWindowTest only passes the daemon home through to emplace. So ADaemonThatNeverAnswersNeverHoldsFilesUp creates a Footage folder with an Interviews subfolder, but Files is never told that Footage is the team folder.

The extension most likely learns the mount from FWK_MOUNT in its own environment. That would explain why the window can skip the team-folder path entirely today, which makes the "never holds Files up" check much weaker than it looks. The fix is to let a caller add settings. I'll give the Files constructor a trailing string parameter that defaults to empty, and splice it into the format string right after FWK_HOME, still inside the same env invocation. StartFiles gets a matching defaulted parameter and forwards it to emplace. All other tests keep calling StartFiles(home) and see the same variables as before, with only one extra space in the prefix.

I'm passing a raw string of shell words rather than a map of name/value pairs because env_ is already a shell-quoted string assembled with fmt and Quoted. A map would mean new quoting logic for one caller. The trade-off is that the caller has to quote its own values. The test does this by writing "FWK_MOUNT=" + Quoted(footage), so a path with spaces or odd characters stays one word. Because the extra settings come after the fixed ones, a caller could in principle override one of them too. I'll note in a comment that the parameter adds settings, and leave it at that.

In the test, I'll start Files with FWK_MOUNT set to the quoted footage path, with a comment explaining why: it removes every obstacle except the daemon's silence. The test should then pin down that Files still comes up and stays usable while the listener socket accepts but never replies. It should do this with the team folder recognised, so the daemon query really happens.